The master-data dialogs are still called frmConcur and frmStockMarkup, with headers of the same names and a capitalised Start() factory. Those names say nothing about what the dialogs do and clash with the descriptive names used for the rest of the dialogs. They should carry names that say they maintain break codes and stock markup. The registration test, which reaches them through the CONCUR and MARKUP list-bar keys, should keep checking the same behaviour under the new names.

The registration test includes masterdata/frmConcur.h and masterdata/frmStockMarkup.h. It fires the CONCUR action and checks that frmConcur::instance() exists and is visible, then that hideMasterDataDialogs() hides it. It fires MARKUP twice and checks that frmStockMarkup::instance() returns the same pointer both times. The checks themselves are fine. Only the names are the problem: they are opaque, and the rest of the project is moving to descriptive class names such as ArchiveJobsDialog and JobStatusReportDialog, with lower-case factories like start().

I'm renaming the classes and headers to BreakCodesDialog and StockMarkupDialog rather than adding aliases. Aliases would leave two names for the same type and keep the old ones in use. The list-bar keys CONCUR and MARKUP stay as they are, because they are how the registry finds these actions, and this test looks them up by those keys. Every other place that uses the old names has to move too: the help-text fixture, which also switches to start(), the break-codes dialog tests, and probably the view registration code, which still needs a look.

In this test only the type names and includes change. The assertions stay identical: the dialog is visible after CONCUR and hidden again after hideMasterDataDialogs(), and MARKUP returns the same single instance when fired again. That is the behaviour the test should keep pinning down.